On the printed child-support result pages, a large dollar amount can overrun its space. In the calculation columns a value right-aligned to its column edge can become wider than the room left after its label, so it starts on top of the label text, including the "prorated" marker. Lines in the right-hand basic-obligation column can also run past the right margin of the page. Long figures should stay inside their space, set in a smaller size if necessary, so the printout stays readable. Ordinary values should print exactly as they do now.

Today `Report::Row` prints the label with `At`, then the optional prorated marker in a smaller font. After that it calls `EndingAt`, which sets X to `edge - TextWidth(text)` and prints. Nothing stops that start point from landing left of where the label ended, so a wide amount is drawn over the label. `BasicObligation` sends every right-column line through `LineAt(kRightColumn, ...)`. That line starts at 8860 with no limit on how far right it goes, so long expense or income text can pass the paper's edge.

The platform layer already has `PrintFitted`, which shrinks a text so it ends at a given right bound. Other reports are moving to it in the same way. For right-aligned values I want a companion, `PrintFittedEndingAt`. It starts the text at `max(right - width, left)` and then fits it to `right`. That keeps the normal case pixel-identical and shrinks only when the value would cross `left`. I set `left` to the cursor position after the label and marker plus a `kValueGap` of 100, so there is always some space between label and value. For rows that are not Amount rows there is no label, so `from` stays at `x` and the value can use the whole column. Blank rows still go through `LineAt` and return early. I could have added this logic to `EndingAt`, but a shared helper in the document page code lets the other reports reuse it, so `EndingAt` goes away.

Because `PrintFitted` does not end the line, `Row` now calls `PrintLine()` itself when `endLine` is true. This keeps the `endLine = false` callers working as before. The right column gets a `RightColumnLine` helper bounded by `kRightMargin` (page width minus 400, which is 11840). The `line` lambda in `BasicObligation` switches to it. I still need to check whether other right-column output in this file goes through `LineAt` and has the same problem.

Tests should check that a short amount still ends exactly at `edge` at full size. An over-wide amount should start at label end plus 100, end at `edge`, and leave the font size restored afterward. Rows with and without the prorated marker should both be covered. A long right-column line should end at or before 11840.